The "import files into the current group" command needs the user to be able to pick several files in one file chooser. Right now the prompter can only return one chosen file. The scripted test prompter also needs to answer a multi-file pick, so the import commands can be tested without real dialogs.

The prompter interface offers openFileName, folderName and saveFileName. Each one returns a single result, and none returns a list of chosen files. The new import path brings a list of paths into a group, as frmmain::importInto shows. So I am adding openFileNames to the interface, backed by QFileDialog::getOpenFileNames in QtPrompter. Calling openFileName over and over would make the user open the dialog once per file. Every implementation of the interface must now override the new method. That includes the stub prompter in another test, which returns an empty list.

In this scripted prompter I keep a separate queue, openManyAnswers, for the multi-file answers. Sharing openAnswers would mix single-file and multi-file answers and make their order unclear. The new method records caption, filter and folder in the same lists openFileName uses, so tests can check what the dialog was asked for. When the queue is empty it returns an empty list, which acts as a cancel. A test should cover both an answered pick and an empty one.